The dialog test for the swap and separator prompts promises more than we mean to. Its name and comment say both dialogs keep their text on Cancel. For the swap dialog, that holds because the swap keeps its middle string for next time either way. For the separator dialog, the cancel path is not a contract we want to freeze. The test should state what both dialogs really guarantee: each shows the text it is given and hands back what was typed when accepted, and the swap's middle string survives Cancel.

Today swapAndSeparatorOfferTheirTextAndKeepItOnCancel runs both dialogs twice, once accepting and once rejecting. For the swap it records what was offered and checks that " - " is shown both times. For CSeparatorDlg it starts from a choice of " + " with artist first, types "-" and clicks TitleFirstButton. After OK it expects "-" and title first. After Cancel it expects the original " + " and artist first to come back unchanged. It also checks that every dialog instance was shown " + " with artist first.

That cancel assertion on the separator binds the separator dialog to a behaviour we probably don't want to pin. The cancel guarantee that matters belongs to the swap, whose middle string is kept either way. So I keep the swap loop over ok and cancel as it is. I rename the test to swapAndSeparatorOfferTheirTextAndHandBackTheTypedOne, and I reword the comment so it says the swap's middle string must be left as it was on Cancel.

For the separator I drop the loop and test only the accept path. I still want three things pinned. The dialog's Choice() must show exactly what it was given, " + " with artist first. Ask must return true on accept. The caller's choice must then hold "-" with bArtistFirst false, which proves both the typed separator and the order toggle come back. I use plain QVERIFY on combined conditions instead of the old string-concatenation trick with "!", because that was only there to compare two fields at once. Whatever the separator dialog's callers do on cancel still needs a look on their side.